Every screen layout definition currently has to spell out all ten fields in order, including placeholder values for the fields it does not use. This makes the definitions hard to read and easy to get wrong. Screens should be able to state only what applies to them, with the rest defaulting to "unused".

Right now ScreenLayout is a plain aggregate with no member defaults, so each definition is positional. MainMenuScreen, ArtHubScreen and PicsScreen all pass "", NoList, NoLeave and 0 just to fill the tail, and LogosScreen passes NoList, NoLeave and 0. ArticlesScreen and ReviewsScreen pass nullptr and 0 for Items and ItemCount. A field in the wrong slot would still compile if the types line up. I could keep positional initialisers and only add defaults, but that still forces the list screens to write out Items and ItemCount before they can reach List. So I give the trailing members default member initialisers and switch the definitions to designated initialisers. Items becomes nullptr, ItemCount 0, TitleSuffix "", List and Leave value-initialised, and LeavePadTo 0.

This keeps ScreenLayout an aggregate. Designators must still follow declaration order, which the new definitions do. The NoList and NoLeave constants become unnecessary. RecordList{} gives Fit 0, which already means "no records", so the defaults match the old placeholders. A test should check that each screen's fields hold the same values as before, in particular TitleSuffix " LOGO" on LogosScreen and LeavePadTo 15 on ArticlesScreen.